When a storage library delete is limited to one media agent's parts and delete-enable is set, the console reports that nothing was deleted, even though the agent's parts were removed. The library correctly stays. The console should report this delete as done, not as one that delete-enable prevented.

storageLibraryDeleteHint only looks at requests whose library operation is kDeleteLibrary. It then decodes the XML answer and uses one rule: an answer that still describes the library means delete-enable kept it. A delete limited to one media agent, for example with 3=ma1 and request.6=1, breaks that rule. The agent's parts go, the library stays, and the answer describes the surviving library, so the hint wrongly says nothing was deleted. What I need to read is the request's own delete-enable flag. When kDeleteEnable in the sent request is nonzero, the delete went through and no hint should appear, whatever the answer contains. I check this before decoding the answer. Requests without delete-enable still reach the existing answer-based check, so the old note stays for them.

A test runs a request limited to one agent with delete-enable set. It expects exit status 0 and no "nothing was deleted" note. It expects the answer to contain the StorageLibraryInfo. It also checks that TapeLib1 is still in MMLibrary and that MMDrivePool has one row fewer.